The simulated camera always counts a run's frames from 1 after "arm". A real camera's 32-bit FCNT can run over within a run, going from the top back to 0. Tests therefore cannot check how the host tells runs apart by their counts near that point. Tests need a way to make the next arm start counting from a chosen value, wrapping at 32 bits. They also need a way to let some commands of a word through untouched before a later injected fault takes effect. With both, the rearm tests can cover a stopped run whose count ran over.

Today `arm` resets `frame_count_` to 0, so the first frame captured carries FCNT 1 and the counts climb from there. A test has no way to reach the top of the 32-bit range. The host-side logic that sorts frames into runs around an arm is being taught that a count of 0, or one above the stopped run's last count, may belong to the stopped run. That logic can only be exercised if the simulator produces such counts. I'll add `count_from_at_next_arm(first)`, which stores an optional first count under the mutex. At the next arm it is consumed with `std::exchange` and the counter is set to one below it, defaulting to 1 when nothing was set. A one-shot optional keeps later arms counting from 1 as before. Because `frame_count_` is a `std::uint32_t`, the increment wraps from 4294967295 to 0 naturally. A first of 0 also works: 0 - 1 wraps to the top, so the next increment gives 0. I also update the header's FCNT comment so it mentions that a test can set the start and that the count wraps.

Separately, faults are kept per word and applied in the order they were injected. There is no way to inject a fault for, say, the second "arm" without hitting the first one. I'll add a `passed` fault kind and a `pass_command(word, times)` injector whose commands are answered as usual. This fits the existing fault queue, which is better than inventing a skip count. The answering code still needs a look to confirm that a `passed` entry consumes a use and falls through to normal handling.

The C wrapper gets `kx_sim_camera_pass_command` and `kx_sim_camera_count_from_at_next_arm`. Both reject a null camera, and the pass function also rejects a null word or `times` below 1. The rearm test gains cases where the first count is near the top, two counts below the wrap, with a few frames taken before the stop. Those cases cover a count running over within the stopped run and a stopped run ending exactly at the top. They should pin down that only the new run's frames are delivered.